The archive tests state things that do not hold everywhere. In the clean-up test, the case expecting "DATTEXT.PCK" to fail with "no such file" only holds where file names are case-sensitive. Elsewhere that name is the list itself. The round-trip fixture has a member called "THIRTEEN.CHR" whose name has twelve characters, not thirteen, so it misleads readers and adds no coverage. The tests should pin only behaviour that is true on every file system. The header comments should state the entry rules precisely.

The round-trip test unpacks a fixture whose members come from kMembers and compares the list file byte for byte against a CRLF listing that starts with "game" and then the count. "THIRTEEN.CHR" is twelve characters long, so its name claims a length it does not have. "ABCDEFGHI.JKL" already exercises a thirteen-character name with no zero byte. I drop the misnamed member, so the fixture has five entries, and the expected listing has to read " 5 " and leave that name out. The per-member content check loops over kMembers, so it follows without further edits. The packing half of the test probably rebuilds the archive from the same table, so it should still compare equal. I will rerun it to confirm.

In CleanUpDeletesExactlyTheListedFiles, the case table expects "DATTEXT.PCK" to fail with "no such file". That outcome depends on the file system. Where names are case-insensitive, it resolves to the list itself, and clean up would more likely report "the list names itself". A test that passes or fails by platform pins nothing, so I remove that case and keep the lowercase "dattext.pck" case, which states the self-reference rule directly. The remaining cases still cover wildcards, both path separators, an absolute path, and a folder. I pack the table two pairs per line only for width.

The comment on checkEntry currently says an entry must name a "new" plain file. The rule as it is meant to read is that the entry must not overwrite the archive or the list. Whether the code enforces exactly that, rather than rejecting every existing file, still needs a look before I reword the comment. The copyBlocks comment gets a rewrap, and I add an include of utility where std::move or std::pair is used.